signsend has a few rough edges. It reads each line of standard input whole, so a huge line without a break makes it hold all of that in memory, even though no packet could carry it. A refused option value is quoted in full in the error, however long. A value like 99999999999999999999 is called "not a valid integer" when it is really just out of range. And --help-all prints Qt's own options, which signsend does not take. Wanted: memory bounded by one line, over-long lines named and skipped, short quotes, accurate messages, and one help text for both help names.

Today the input loop is a plain std::getline over the stream. Memory grows with the longest line, and a stream with no line break at all is held in full before anything is decided. Yet the longest text a packet holds is far smaller than that. Reading a line of megabytes only so that Prepare can refuse it is wasted work, and with a hostile or broken pipe it is unbounded. I will read with a bound of 4096 bytes (kMostInputLine), which is four bytes for each character of the longest text and more. ReadBoundedLine fills a BoundedLine and says whether the line was cut (tooLong). Checking the size after getline would not help, because the memory is already spent by then.

A line that is too long still counts as a line. It takes its number, is named on standard error and is skipped, and the run goes on, just as it does for a line that is not UTF-8. The tooLong test comes first, so a line cut in the middle of a multibyte character is reported as too long and not as broken UTF-8. The message gives the bound and kMaxPayload, so the user sees why. The trailing '\r' is stripped from the text that was read, as before. I bind line as a reference to read.text so that the rest of the loop stays as it is. The refused flag and the exit code follow from packet.Ready(), so an over-long line probably leads to exit code 3 like any other refused text.

ReadNumber has two faults. First, it quotes the whole argument, so a pasted blob ends up in the error verbatim. Excerpt, which the other tools now use for their refusals as well, probably cuts the value short. Second, ParseInteger fails the same way for "abc" and for twenty digits. I ask IntegerRefusal why the text failed. Anything other than "is not an integer" means it is a number, only too large, so I report it in the same "outside low to high" form that the range check already uses. I should confirm the exact refusal strings IntegerRefusal returns, since the comparison depends on that text.

For help, parser.addHelpOption() registers -h, --help and --help-all, and --help-all lists Qt-specific options that mean nothing here. I could drop --help-all, but someone may already type it. So I declare the help option myself under h and help, and add help-all with its own description saying signsend takes no Qt options. Either one prints HelpText and exits with kExitSent. This has to be set up before parser.process or parse, as the old option was.

Other parts of the project are being bounded the same way. The explain tool caps its line length and quotes refusals with Excerpt, and the recording reader now reads in bounded lines. BoundedLine.h and Excerpt.h are shared, so their build entries probably need a look, but I should not need to change them here.

Tests should pin down the following. A 5000-byte line is refused with its line number and the length message, and the next normal line is still sent. A line of exactly 4096 bytes is not called too long. A line ending in "\r\n" loses the '\r'. A non-integer port gives "is not a valid integer value", while a 25-digit one gives "outside". A very long bad value is quoted cut short. --help-all prints the same text as --help and exits 0.